When the upgrade window's update button is clicked and an installer from an earlier attempt is already in the download folder, the client only tries to start that file. If the file was left incomplete, for example by a download cut short, the update can never succeed until someone deletes the file by hand. Also, an installer refused for failing signature verification shows the same "download failed" message as a real download or start failure. A leftover installer that does not verify should be discarded and downloaded again, and a refused installer should get its own message so users can tell the cases apart.

Right now `runInstaller` treats `StartVerifiedInstaller` as a yes/no answer. On success it calls `quitProgram`. On failure it calls `downloadFailed`, which shows "下载安装包失败! [code: 4002]". `onUpdateClick` checks the target path with `lstat`, and if anything is there it calls `runInstaller` and returns. The download task is never posted in that case. So a truncated or foreign file under the installer's name blocks every later attempt, and a signature refusal looks exactly like a network failure. The root problem is that the start result cannot say "ran", "refused by verification" and "could not start" as separate things. I give it a three-way result and branch on it.

The two call sites need different handling of a refusal. A file that was already on disk before the click proves nothing about the publisher's current installer. So in `onUpdateClick`, when it is refused, I unlink it together with its `.sig` and fall through to posting the download again. A file that was just downloaded and is still refused will not get better by fetching again, and retrying there could loop. So `runInstaller` removes it and its `.sig` and shows a refusal message ("安装包校验失败，未启动安装!") through a new `installerRefused` wrapper around `refuse`. The "could not start" result keeps the old download-failed message in both places. In the pre-existing case I do not delete on that result, since the file may be fine and only the launch failed. I move the posting into a small helper so the call reads plainly. I also keep a `return false` after the switch so every path returns a value.

Tests should pin several things. Unsigned and forged installers now show the refusal text and are gone from the folder. Cut-off and start-failure cases keep the download-failed text. When no publisher key is configured, the refusal shows and nothing is fetched. A truncated leftover, with or without a `.sig` beside it, is replaced by exactly one new download, verified and run, with no message box. The simulator harness probably also needs a way to pass environment variables to the simulator for these scenarios.